The police panel's Manual Advance is broken. Next only bumps the rings' interval codes, so nothing shows on the lamps. Manual Advance can be chosen during start-up flash. The panel's Next button and mode selection can disagree with the controller's actual state. Manual Advance should truly step the signals, with the panel reflecting the controller.

Today cmdNext_Click increments both rings' Interval and calls ManualAdvanceStep, which does nothing. The lamps stay as they are until something else applies them. ApplyOperatingMode disables Next and re-enables it only for Manual Advance. Nothing stops Manual Advance during the start-up flash. Leaving Manual Advance for Run calls StartRun, which restarts the rings and would probably cut the shown green or clearance short. Ending a flash can select Run along the way, so the radio selection may not match the final mode.

I want the panel to be driven by the controller rather than guessing. The header gets ShowControllerState(mode, nextMayBePressed), which frmMain calls whenever lCurrentStatus changes. It enables the Manual Advance option once the mode is not StartupFlash, and enables Next exactly while the controller says so. That means Manual Advance with no ring timing a clearance. ManualAdvanceStep itself has to actually begin the next interval, and the sequencer must keep ticking in Manual Advance so clearances time. The header comment should say the panel mirrors the controller.

Tests should check three things. After Next, both rings show Yellow at once and Next is disabled. The Manual Advance option stays checked. A flash-to-manual start rests the rings in their first green.